The native streaming chroma object always scales each frame to its largest value, as chroma_cqt does. The library also has a folded chroma, chroma_folded, which returns the raw octave-folded sums without that scaling, and there is no way to stream it. Users who want folded chroma from live or chunked audio must use the batch path or undo the scaling themselves, and the scaling cannot be undone. A streaming counterpart is wanted that returns the same unscaled folded sums as chroma_folded, frame by frame. It should take the same parameters as the existing chroma stream.

Right now `open_chroma` builds a `NativeStream`, sets `s->chroma = true` without condition, plans the chroma, and opens a `ChromaStream` whose `cqt` member is the underlying stream. The `chroma` flag is what makes frames get scaled as they are taken. According to the comment on `NativeStream`, the other fields of `ChromaStream` exist for that chroma step. So every chroma stream scales each frame to its largest value, which matches `chroma_cqt` and not `chroma_folded`.

The folding is already done inside the chroma stream, and the per-frame scaling is a separate step controlled by the flag. That makes the smallest fix a parameter on `open_chroma` that decides whether the flag is set. I add `bool scaled` just before `filter_scale` and set `s->chroma = scaled`. I am not building a second open function or a new stream type. Planning and opening stay the same in both modes, so latency and frame alignment cannot drift apart between them. I also update the two comments: the flag means "scaled as they are taken", and the extra state is used only for scaled chroma.

On the Python side, I keep the existing `chroma` static method with exactly its current signature, including the keyword-only `filter_scale` defaulting to 1.0. It becomes a lambda that passes `true`, so existing callers see no change. A new `chroma_folded` static method passes `false`. I considered exposing `scaled` as a keyword argument on `chroma`, but two named constructors match the two batch functions users already know, and they keep the signature of `chroma` as it is. The `push`, `finish` and `latency_samples` bindings stay as they are and apply to both.

I need to check how the path that takes frames handles `chroma == false` for a stream opened through `open_chroma_stream`. The folding must still happen there, and only the scaling may be skipped. If that path currently treats `chroma == false` as a plain CQT stream and returns unfolded bins, that code has to change as well. Probably the take logic branches on the flag in a way that also controls folding, so I will read it closely before relying on the flag alone. The Python wrapper that exposes streaming chroma probably also needs a folded entry point that calls `chroma_folded`.

Tests should push a signal in chunks of several sizes, including ones smaller and larger than `small_block`, through `chroma_folded`, concatenate the frames, and compare them to batch `chroma_folded` within tolerance. A matching test should confirm that `chroma` still agrees with `chroma_cqt`. Another case should assert that folded frames are not scaled to a maximum of one. Silent input should give zeros without producing NaN in either mode. Latency should be the same for both constructors.